Tab no longer reads the main window in order. The plate-layout controls and the curve-kind switch on page 2, and the RDML version choice on page 3, are outside the keyboard chain. Tab skips them or reaches them out of reading order. Every control should be reachable in the order it reads.

Right now `TForm1::setTabOrders` chains page 2 straight from `RemoveRangeButton` to `LogScaleCB`. Page 3 ends at `SaveRdmlButton`. The layout button, save button, sample/target/quantity fields with their type and unit boxes, the apply button, the curve-kind box and the RDML version box are left to Qt's default focus order, which probably follows creation order. So Tab jumps to them at odd points or after the plot controls. I'll keep the existing explicit `chain` approach, not lean on creation order. I'll put the layout editor after the range buttons, then the curve switch before the log-scale box, and the version box last on page 3.

The existing test walks with Tab from `SelectAllButton`, and hidden controls such as `NextButton2` drop out. Its expectation after `RemoveRangeButton` has to become `LayoutButton`. The curve-kind switch is disabled when there is no melt program, so Tab passes over it. The test comment should say this, since disabled controls are skipped like hidden ones.